When injecting secrets into a Terraform tfvars target, the tool could overwrite a file that appeared at that path after it decided the path was free. It should create the file only if nothing exists there, write it complete or not at all, and never clobber an existing file.

Today inject_terraform ends by calling write_target, and the file write goes through replace_file. That function writes a temporary file opened with O_EXCL beside the target, fsyncs it, and then rename()s it into place. rename() silently replaces whatever is at the destination. So if a tfvars file shows up between the earlier check and the write, it gets overwritten. I want the creation itself to refuse an existing name. I'll pull the temp-file writing out into a shared helper, write_temporary. replace_file keeps its rename step. A new create_new_file uses link(), which fails with EEXIST instead of replacing, and then always unlinks the temp file. That keeps the all-at-once appearance that a plain O_EXCL open on the target would not give.

The mode passes through without fchmod, so the umask narrows it. Inject passes kSecretFileMode and reports failures through console::fatal. A test should show three things: the first call creates the file with mode 0600; a second call returns EEXIST and leaves the contents unchanged; and no temporary file is left in the directory.